The extraction benchmark's full-path runs check only how many indicators the search finds. They never check what actually lands in the table, so a change could store the wrong rows and still pass. There is also nothing to compare the full path's time against. I can't tell how much of it is SQLite's own insert-and-commit cost and how much is our step's overhead. I want the full path to verify the stored rows. I also want a baseline that measures just storing those same rows with the same per-text commits, so optimisation work on the store side has a floor to aim at.

Today `run_full_path` runs each text through the step inside its own transaction on a database file. It compares the summed indicator count with `input.expected` and then runs `DELETE FROM iocs` while timing is paused. The count it checks is what the search returned, not what was written. Duplicate indicators within a text collapse on insert, so that count is not the number of rows either. A step that dropped or doubled rows would go unnoticed. And when the full path gets slower or faster, I have nothing in the file that separates SQLite's share from ours.

To fix both, I first need to know which rows the step should store. I'll compute that outside the timing. For each text I refang it with `refang_free_text`, run `find_text_iocs`, and keep the first occurrence of each (type, value) pair, in the order found. That should match what the step stores per item. The resulting `TextIoc` values are views, so the refanged copies have to live alongside them; I'll keep both in one struct, with a vector of refanged strings sized up front so the views stay valid. Its `count()` gives the expected rows. I'm assuming the table keys rows on item, type and value and that the step inserts with OR IGNORE. That is probably the case, but I should confirm it against the schema before trusting the expected count.

Both the full path and the new floor need the same check-and-empty after each iteration. I'll make it one helper: run `SELECT COUNT(*) FROM iocs`, compare with the expected count, call `fail` on a mismatch, then delete. It runs while timing is paused, so the extra query costs the measurement nothing. Preparing the count statement each time is fine off the clock.

For the floor itself, I'll write a separate runner rather than a variant of the full path. It prepares one `INSERT OR IGNORE INTO iocs(item_id, type, value, first_seen_at)` statement once. Then it loops over the precomputed rows, opening a `Transaction` per text, binding `i + 1` as the item id and binding type, value and `kNow` unowned. Unowned binds avoid copies, which is right for a floor, since the views outlive each statement run. Keeping the per-text commit matters, because commits on a file database likely dominate. A single big transaction would give a floor the full path could never reach, and the comparison would mislead. Item ids start at 1 to match the items `ItemFile` creates, which I believe is how the full path numbers them. The runner also reports a `rows` counter and the same bytes processed as the full path, so the two can be read side by side.

I'll register floors for report articles and dense text, the cases where storing plausibly matters. The adversarial inputs are about matcher cost, and plain report text likely adds little beyond the articles.

The row check doubles as the test. If the step's stored rows ever diverge from the distinct set, the full-path benchmark fails instead of reporting a time. The floor also validates itself through the same helper, so a dedup that keeps rows the table would collapse would show up in both. I'll update the header comment to describe the stored-row check and what the floor measures.